The output files of a cut carry no tags of their own. Each part keeps whatever the source had, so a player shows every part under the same title and none as track n of N. I want two opt-in settings in the settings window: number the parts as n/N, and title them from a pattern that can use the file's title, the part's number and count, and the segment's label. Both should be off by default and kept in the settings file. A pattern that cannot be read should be refused with a reason shown, not silently saved.

Today TFormSettings only picks the cutter copy, the vertex budget and shows the level histogram. The main window reads its controls directly and publishes them in PublishControlValues, so the new options have to follow the same route. I will add a tags group to the header: a CheckBoxNumberTracks, a CheckBoxTitles, an EditTitlePattern line edit, and a red LabelTitlePatternError that says why "Save" refuses. Next to them goes a PartTagOptions() accessor returning the TPartTagOptions type from mp4cut/PartTags.h. That way the main window gets one value to put into values.partTags rather than poking three widgets, and the cutting side never sees Qt.

The accessor returns a title pattern only when the box is checked and the pattern parses. That keeps the cut from ever getting a pattern it cannot use. Parsing goes through TTitlePattern::Parse, which throws TTitlePatternError; I turn that message into the label text. On Save with a bad pattern, the window stays open and nothing is written. When the settings file holds a broken pattern, loading falls back to the default "{title} - {n}/{N}". The window grows to 380 scaled pixels, and the buttons move below the new group.

The main window must also republish when either box toggles or the pattern text changes. Tests should pin down several things. Both options are off at first (Any() is false). An unknown placeholder keeps the window visible, shows the error, and leaves no settings file. A valid non-ASCII pattern saves and reloads. An edited bad pattern reverts to the default. The size test moves to 380.